The mailbox list code sits directly in the top-level vm namespace. It reaches ANSI decoding, error raising and half-even rounding through bare or loosely grouped names such as ansi::decode, raiseError and err::Overflow. As more subsystems grow, it is hard to tell which code belongs to the mailbox feature and which are shared platform helpers. The mailbox list types (VoicemailBox, MailboxTable, saveMailboxList and related) should live in their own mailbox namespace, and shared helpers should be referenced under a platform namespace. Behaviour must stay exactly the same.

Today this file opens namespace vm and calls helpers as if they were its neighbours. It calls ansi::decode inside flagOf and assignText. It calls raiseError with err::Overflow and err::InvalidProcedureCall from the ListLine constructor, and it calls roundHalfEven in flagFromText. The helpers are being regrouped under vm::platform, with ANSI decoding exposed as platform::decodeAnsi. Those calls stop resolving unless I qualify them, and I want the mailbox code itself in a namespace that says what it is.

I'll change the enclosing namespace to vm::mailbox and write each helper call as platform::decodeAnsi, platform::raiseError(platform::err::...) and platform::roundHalfEven. I could add using-declarations at the top to keep the short names. But explicit qualification shows at each call site that these are shared services, and it avoids collisions with anything else in vm. The logic stays identical: the same kLongestListLine check, the same id parsing and the same range check on the rounded flag. The anonymous namespace only moves along with everything else.

Everything that names these types has to follow. Tests need vm::mailbox::VoicemailBox and MailboxTable. The saveMailboxList call site now passes vm::config::mailboxList() instead of vm::paths::mailboxList(), and the err constants in tests become vm::platform::err. The header that declares ListLine and the other declarations probably needs the same namespace change, and that still needs a look. The existing list-file and ListLineReader tests should pass unchanged apart from names. They pin the exact bytes written, the DiskFull and PathNotFound errors, and the reader's quirks, which would confirm the move is behaviour-neutral.